The batch runner privately keeps the logic that merges the run's redox, decouple and suppress choices with each water row's own redox state, and that asks whether any redox state is present. Other callers that handle a table of waters cannot reuse it. Make this logic shared so every path treats per-row redox states the same way.

Right now the batch file has a static-style `anyRedoxState(Shared&)` and `choicesOf(Shared&, WaterSample&)`. Both reach into `Shared` for `choices`, and `anyRedoxState` also for `table.waters`. A separate `takeRunChoices` wraps `runChoicesOf` and throws `CannotStart` with the reason. Nothing in these depends on the batch beyond those two fields. So I'll move them next to `runChoicesOf` in the run-choices header. They will take the `RunChoices` and the vector of `WaterSample` directly. The header needs `<vector>` and a forward declaration of `WaterSample`, and the source file includes the waters header.

`takeRunChoices` is folded into `readTable`. It reuses the existing `error` string and stays after the table is read. Its order relative to `probeColumns` and the database load still needs a look. The call sites in `probeColumns` and `solveWater` switch to the new arguments. Behaviour should stay the same. A row with a redox that is present but not given must not count in `anyRedoxState`, yet it still overrides the run's state in `choicesOf`. Tests should pin down both of these, and that a batch with no states produces no redox columns.